Today a receipt can be broken down into its tax amounts and given an invoice type (F1 or F2), but nothing turns a receipt plus its issuer and payer data into a complete Verifactu registration record. We need one place that builds that record, cleans up the NIFs (spacing, hyphens, lower case), checks everything the tax agency will reject, and either returns the finished record or the first clear reason it cannot be issued. Without it, callers assemble the record by hand and invalid invoices reach submission.

Right now the Verifactu side stops at the breakdown. `ImportesDe` turns a `Recibo` into amounts, and `ElegirTipoFactura(conNif, Currency)` decides between F1 and F2 and returns a `TipoFactura` whose `motivo` is empty when a type could be chosen. What no code does yet is take the issuer's NIF and name, the invoice number and date, a description and the payer, and produce the registration record that will eventually be sent. Every caller would have to repeat that assembly and its validation, and some would skip checks.

I want a single entry point that takes the invoice data plus the already computed amounts and returns a result that carries either a filled registro or a `motivo` saying what is wrong. That shape matches `TipoFactura`, where an empty reason means success, so callers handle both the same way. The alternative the code suggests, letting callers pair `ElegirTipoFactura` with their own record building, leaves NIF normalisation and the number and description rules scattered, so I fold them in and reuse `ElegirTipoFactura` for the type decision instead of duplicating its threshold.

The order of checks matters because only the first reason is reported. The issuer's NIF comes first, then the invoice number, the description, the payer's NIF, and finally the type. NIF messages carry a prefix, "NIF del emisor:" or "NIF del pagador:", ahead of whatever the NIF validator says, so the user knows which of the two failed. I expect the existing validation to produce text like "El NIF «12345678A» no es válido", but I still need to confirm its exact wording. Before validating, the NIF is trimmed, stripped of hyphens and upper-cased, so " 12345678-z" becomes 12345678Z and "b-12345674" becomes B12345674. The registro should hold those normalised values.

Edge cases worth pinning down: a payer NIF makes the invoice F1 and fills the destinatario. Without one it is F2 with no destinatario, but only up to 400,00 with VAT included. A base of 330,58 at 21 % adds 69,42 of IVA and lands exactly on 400,00, which must pass, while 330,59 gives 400,01 and must ask for the payer's NIF. That boundary depends on the rounding in `ImportesDe`, so it belongs in the test. The invoice number must be 1 to 60 characters with no accents or eñes, so both "AÑO-1" and a 61-character number fail. An empty description fails. A NIF whose check letter or digit is wrong fails, on either side.

Beyond the new header with the input data, the result type and the function, the build will need the new source file in the library and test targets. That needs a look at the project files. The test file just includes the header and adds a data-driven slot next to `tipoFactura`.

The test should use a receipt at 21 % with no other taxes, built via `ImportesDe(Recibo({base}, "21", "0", "0"))`. For each row it should check that the reason contains the expected fragment and is empty exactly when no failure is expected, and that `tipoFactura` matches. For valid rows it should also check that the emisor is stored normalised as B12345674, and that the destinatario exists only for F1 and carries 12345678Z.